The editor class goes by two names. Most code calls it `CarEditor` through an alias and a header of that name, while the class itself is `EditorSession`. The command-line side also builds a full set of window controls just to drive a save. I want one name used everywhere and the alias and its header gone, so that reading, grepping and including stay unambiguous. The car-editor tests should then build and pass unchanged against the real name. What they check must not change, including how the two save scopes treat a change made in between.

Today this test file includes the `CarEditor` header. Its fixture builds `CarEditor editor{controls, messages, FileSystem::real()}`, and the save-scope test loops over `CarEditor::SaveScope::ChangedSettings` and `EveryControl`. It also builds a second `CarEditor` inside a nested scope to make the in-between save. All of this compiles only because a header declares `using CarEditor = EditorSession;`. I am removing that alias along with the command-line code's reliance on it. `printSavePreview` and `CarSession` move to `EditorSession`, and batch saving goes through the session rather than through a handed-out editor. Once the alias is gone, every remaining spelling of `CarEditor` breaks the build, so this file has to follow.

I could keep the alias as a courtesy for the tests. But two names for one class is exactly the confusion being cleared up, and a test-only alias would quietly keep the old name alive. So the include becomes "editor/EditorSession.h". The fixture member, the nested second editor, and the `SaveScope` qualifications use `EditorSession`, and the file's opening comment now says the scan, pick, load and save go through `EditorSession`. The window path still uses the three-argument constructor that takes `EditingControls`, so the fixture's construction keeps its shape. I leave the fixture name `CarEditorTest` alone, since it names what is tested rather than the type. Other tests and the benchmark that construct the editor need the same swap.

The behaviour this file pins down must stay the same. The other editor writes a rear of 25 between load and save. Saving with `ChangedSettings` must keep that 25 and write only the settings this editor changed. Saving with `EveryControl` must write everything the window shows, so rear goes back to 7. The shown settings must match what was saved. The expected strings stay as they are, so any failure points at the rename, not at a change in save semantics.